The control's error numbers (8002, 8010, 8015 and the rest) are attached only in the window's error code, so the checker and scripts cannot see them. A serial error should carry its own number and a stable reason word, so that every front end reports the same number for the same failure.

Today this window header defines the ErrorNumbers enum: Overflow 6, InvalidPropertyValue 380, InvalidPort 8002, PortAlreadyOpen 8005, HardwareUnavailable 8010, PortNotOpen 8012 and CannotSetState 8015. The window is the only place where a SerialError code turns into a number. That mapping belongs to the serial layer. I move the enum into serial_error.h, and in serial_error.cpp one table, kCodes, pairs each code with its number and a default reason. That way parvolo-check can put the number in its reports too. Keeping a second copy of the enum here would let the two drift apart, so the header only includes serial/serial_error.h. Its comment now points at SerialError::number(), and WindowError stays as it is.

The numberOf function in window_error.cpp probably still needs a look. It should call number() instead of its own switch, and code in the window that names ErrorNumbers should still compile through the include. A test should pin down that each Code gives the same number as before. NoSuchPort and InvalidPort both give 8002. PermissionDenied, Busy, StillClosing and OpenFailed give 8010. The message keeps the form "description (number)".